When `daxl verify` prints VALID, users read it as "the publisher signed this", but without a pinned key it only means the record is intact. Say so on stderr after an unpinned VALID. When verification fails in plain text, users see only the report and don't know which check failed. Name each failed check and its reason on stderr, and say where more detail is. Support a quiet mode that prints nothing.

Right now print_result writes the rendered report to stdout unconditionally and writes nothing to stderr. So an unpinned success gives no warning about what VALID actually covers. A plain-text failure doesn't point at the failing check either. I'll keep stdout as the machine-readable verdict and put the human notes in a separate verdict_notes that print_result sends to write_stderr. Quiet suppresses both streams. On success the note appears only when result.inputs.pinned_key is unset, and it appears in JSON mode too, because the JSON goes to stdout and the note doesn't corrupt it. On failure I skip the notes for JSON and for verbose, since those already explain the checks.

For a failure, I go through result.checks and report only checks whose result is explicitly false. Unchecked ones are left out. For the asset check I add the asset name when options.asset_name is present, so I'm relying on ReportOptions gaining quiet and asset_name fields, with the caller passing both. Each failure line ends with check.reason, and a final line points to -v. Tests should cover: quiet giving empty stdout and stderr; pinned versus unpinned success; JSON failure giving no notes; a missing asset check being skipped; and the asset name appearing in the asset failure line.